The sound-items module handles the application's samples and music: loading them with the banks, reporting whether they still play, and stopping them. It also scans and rewrites the sound parameters of a frame's stored events, which ties it to frame and event code. That event work should live elsewhere, with loading behaviour unchanged.

Today CountEventSoundUses and TranslateEventSounds sit in this module. Both run ForEachEventSoundParameter over frame.events->stored. The first reads a little-endian 16-bit stored index from each payload and records it in FrameBankUses, under AppBankMusic or AppBankSounds. The second looks up HandleOfStoredIndex and writes the handle's low 16 bits back into the payload. Because of them the header forward-declares FrameRecord, and the source pulls in events/event_program.h and frame_loader.h and defines EventBankSample and EventBankMusic. I am moving them out so this module depends only on banks and sound services, and dropping those includes, constants and the declaration.

One detail to carry over: counting tests bank == EventBankMusic, while translating tests bank == EventBankSample. The two only agree if the bank is always 2 or 3. I still need to check what ForEachEventSoundParameter can report before I decide how the moved code handles this.

Each caller, probably the frame loader, has to get the functions from their new home. A test should confirm that the counted indexes and the rewritten handles match what the current code produces for sample and music parameters, and that frames without events are left alone.